The pager path in ClientUser::RunProgram keeps its own private fd-owning helper class in an anonymous namespace and calls pipe2 with O_CLOEXEC directly. The project already has a shared owning file-descriptor type in its support library, so this is a duplicate RAII wrapper that can drift from the shared one. The pipe should be created and owned through the shared facility, and the local helper dropped. The pager and program pipeline must behave exactly as it does now.

RunProgram currently makes a close-on-exec pipe with pipe2(fds, O_CLOEXEC) and reports a failure through e->SysError("pipe", ""). It then wraps each end in the local FdCloser, hands the read end to the pager's CreateChild as stdin and the write end to the program's CreateChild as stdout. It closes each end in the parent as soon as its child is started, and finally waits on both children. The early Close of the write end matters. Without it the pager would never see EOF while the parent still holds the writer. FdCloser is a hand-rolled copy of what support/uniquefd.h already provides, and the O_CLOEXEC in the pipe2 call is the only reason fcntl.h is included.

I'll declare two UniqueFd values and fill them with UniqueFd::Pipe, keeping the same SysError call on failure. Get() replaces the old accessor, and Reset() replaces Close() at the same two points, so ordering relative to the spawns is unchanged. I still need to confirm that Pipe sets O_CLOEXEC on both ends. If it didn't, the spawned pager could inherit the write end and hang waiting for EOF. I also need to confirm that Reset() with no argument closes the fd and leaves the object empty, so the destructor doesn't close it twice. Once the pipe2 call is gone, fcntl.h has no remaining users here, so I'll drop it after checking that nothing else in the file needs O_* constants.

A test should run a program piped into a pager and check that both exit and the output arrives intact. That confirms EOF still reaches the pager. If pipe creation can be made to fail, it should also check that the pipe error is reported and that neither child is started.